The connection's drop count can't be trusted at the edges. When a burst overflows the receive buffer and nothing is sent after it, some of the loss is never reported, because the kernel only reveals the count alongside a later datagram. The connection's own sends also land back on its receiving socket, over unicast to its own port or looped back on the group. There they take buffer space and can show up as loss. The drop count should cover every datagram from others that was lost, including a final burst, and never the connection's own traffic.

Today the connection reads in batches with recvmmsg and learns the kernel's drop count from the control message that comes with each datagram. That count is the socket's counter as it stood when the datagram was queued. If a burst overflows a small buffer and the traffic then stops, the drops after the last queued datagram stay invisible until something else arrives, maybe never. The sum of received plus dropped then falls short of what was sent, and that is exactly the case a monitor most wants to see. So a drain that comes up empty has to ask the kernel for the socket's current drop counter directly, rather than wait for a datagram to carry it. The kernel's socket diagnostics probably offer the meminfo drop field for this. That path costs more, so I would only take it when loss is plausible. A tiny receive buffer clearly qualifies, which is why the tests set the buffer to 1 to force the query on every drain.

The second problem is the connection's own datagrams. They reach its receiving socket through multicast loopback or a unicast send to its own port, and are probably discarded only after being read. Until then they fill the buffer, push out other processes' datagrams, and, once dropped themselves, add to the counter the connection reports as lost. Subtracting our own send count is guesswork, because we cannot know which of the dropped datagrams were ours. Turning off multicast loop on the sending socket is also wrong. Other processes on the same machine and port have to keep hearing us, and the group test asserts that the second member receives all 20 sends. What I want is a kernel-level socket filter on the receiving socket that refuses datagrams whose source is our own sending endpoint. Then they are never queued and never counted. How to recognise "own" depends on how the sending socket is bound, and I still need to check whether it is separate from the receiving one and what source port it carries.

The edge cases come from port sharing. Two connections bound to the same port must each reject only their own datagrams and still accept the other's. The unicast case must reject datagrams sent to ourselves while a raw datagram from elsewhere still queues. Batch handling changes alongside this: a batch is now taken one datagram at a time, and what is left waits for the next drain. I need to make sure that querying the drop counter directly does not double-count against values already seen in control messages.

The tests need to pin several things. First, a 300-datagram burst of large PDUs into a one-byte buffer, drained dry, reports some loss, and received plus dropped equals sent exactly. Second, on a unicast receiver, 50 own sends leave the socket's kernel queue empty. A foreign datagram does raise that queue, which proves the probe is looking at the receiving socket. After draining, exactly one datagram is heard and the drop count stays zero. Third, on the group, after 20 own sends the other member has heard all of them, while the sender hears only the other member's single datagram and reports no drops.

The drain helper has to be bounded, stopping after a fixed number of calls, so that a regression cannot hang the suite.